I/O units need to be checked for leaked operating-system file handles. The risky cases include reopening a unit that is already connected, a failed open (a missing file, or a path that runs through a plain file as if it were a folder), a write refused on a unit opened for reading, and writes to an unopened unit that fall back to its default file. A long-running program that does this in a loop would slowly run out of handles. Every path should release what it takes, so that after closing all units the process holds exactly as many handles as before. The default file must keep appending across close.

The unit layer has several ways to acquire a host file: an explicit open for writing or reading, an implicit connection when something writes to a bare unit number such as 77 (which lands in fort.77 in the working directory), and reconnection when the same unit is opened again under another name. It also has several ways to fail after part of the work is done: path mapping that succeeds but the open that does not, a drive path where FILE is a file and not a folder, or a write refused because the unit is read-only. Each of those is a place where a stream could be created and never closed, and the existing tests only look at return codes and isOpen, never at real handles.

I want a test that observes the handles directly rather than trusting the bookkeeping. On Linux, counting the entries of /proc/self/fd is the simplest honest measure. The directory iterator's own descriptor is open during both counts, so it cancels out. Where /proc is absent the test skips. Running every path 50 times makes even a single leaked handle per iteration add up, so it shows clearly in the count.

The test should pin down four things. The units that ought to stay connected (8 after its reopen, and 6 after a refused write) are still open before cleanup. closeAllUnits leaves none of 5, 6, 8 or 9 open. The handle count returns to its starting value. A later write to 77 still appends rather than truncates, so fort.77 holds 51 records of 7 bytes each. If any path does leak, the fix probably belongs where the stream is created, so that failure and reopen both release it.